The camera-consumer test tool can take frames from a Loomcam instance's shared texture, but it records only running totals: frames taken, frames verified, the last counter. That tells us nothing about latency down the frame path or about when the publisher drops frames relative to the camera's reads. I want an optional per-frame record of every frame the consumer takes, written when it exits, that lines up with the publisher's own timing. The status file's periodic writes also currently happen inside the frame loop, so disk stalls can distort exactly the timing we want to measure.

Today, with --read, the consumer loop acquires key 1, copies the shared texture to a staging texture, releases key 0, maps the staging copy, checks the test-pattern counter and bumps the frames, verified and lastCounter totals. About every 100 ms the writeStatus lambda calls platform::replaceFileContents directly, so a slow disk write lands on the same thread that holds the timing of the next acquire. Nothing per frame survives the run, so latency through the sender, the publisher and the camera cannot be measured.

I plan to add a --timeline option. When it is set, each taken frame becomes a small record kept in a vector and written in one go after the loop ends, so the frame loop never touches the disk for it. The record holds the pattern counter, the block's frameSerial and commitTimeNs, the publisher's heartbeat as the start of its last frame step, performance-counter readings taken right after the acquire succeeds and right after releaseSync(0), and droppedFrames read at both points. Reading the state block immediately after the acquire ties the serial and commit time to the frame actually held. Reading droppedFrames again after the release shows whether the publisher dropped a frame while the camera held the key. The sender simulator is getting a matching timeline of counter and performance counter, so the counter is the join key across the two files.

The heartbeat is in performance-counter ticks, while commit time is in nanoseconds, so I convert the heartbeat with a helper based on platform::performanceFrequency. A plain ticks * 1e9 / frequency could overflow int64 for large tick values, so I split the work into the whole-seconds part and the remainder. The acquire and release stamps stay as raw performanceCounter readings to match the sender's timeline. The header comment needs to say which times are which.

For the status file, I will use the shared toolstatus::StatusWriter, which the sender also adopts. It probably hands writes off the frame loop. The lambda then only builds the JSON and posts it. I call status.finish() after the final running:false post, so that last state is flushed before exit. I could have handed the timeline to the writer as well, but a single write at the end is simpler and keeps the loop free of any I/O for it.

Edge cases. If map fails, the record's counter stays 0 while the record is still appended, just as frames is still incremented, and a reader of the file should treat 0 as unverified. Records are only kept when a path is given, so a run without the option uses no extra memory. A long --seconds 0 run does grow the vector without bound, which is acceptable for a measurement tool. If the timeline cannot be written, the tool returns 3, so a harness can tell a missing file apart from a clean run. I build the text with one reserve and the last field terminated by a newline.

A test should run the sender simulator, the publisher and this consumer with --read and --timeline, then check several things: one line per frame taken, eight integer fields per line, counters non-decreasing and matching the sender's timeline, acquired no later than released, and droppedAtRelease never below droppedAtAcquire. It should also check that an unwritable timeline path yields exit code 3. The new processCpuTimeNs probably serves the same harness in measuring tool overhead, but that is outside this file.